The title screen shows a two-line note under the title in one of two cases: when the city file name is too long, and when the built-in cities are in use. Each case repeats the same drawing steps by hand: arrows, grey text, arrows, then a second line in another colour. The two copies already differ a little in how they build their text. Future notes would copy the pattern again. The wanted outcome is that both notes look exactly as they do now, but come from one shared path.

In compose_title, both branches do the same thing. They write "\x1A\x1A\x1A " at column 13, row 20, in colour 15 on 4. They switch to 7 on 4 for the message and back to 15 on 4 for the closing arrows. Then they write a second line at column 13, row 21, in 1 on 4. The built-in-cities branch splits both of its lines across two calls each. Its second call also relies on the colour that write_at left set. The too-long branch passes its first line whole and puts a leading space before its closing arrows.

I want a small helper above compose_title that takes the first line, the closing-arrow string and the second line, and draws them in that fixed order and set of colours. I pass the arrows as their own argument rather than building them in, because the two callers differ: one has " \x1B\x1B\x1B" and the other has "\x1B\x1B\x1B" with no space. If I normalised that, the layout would shift. I join the split strings into single literals, "For an in-program walkthrough, see OneLine Notes." and "Use mouse's right button, [R], for help in any icon/box. ". That keeps every character, including the trailing spaces. The only difference is that each split line now goes out in one call and no longer gets a follow-up text_page_write. It still uses the 1 on 4 colours that write_at sets.

Nothing else needs to change, and the branch conditions stay as they are. A test, or a screen compare, should check that each of the two cases puts exactly the same characters and attributes on rows 20 and 21 as before. It should also check that neither note appears when neither flag is set.